The status display leaves junk behind. When the top status line or a player's two lines at the bottom get shorter, for example when a frame-rate or damage figure drops by a digit, the end of the longer earlier text stays on screen. Each strip should show only its current text on black.

The F3 debug overlay has a similar problem. Its six lines (black-list size, costs, state) beside the distance map run off the view on very short, very tall or very wide maps. All six lines should be readable whatever the map size.

Right now `draw_status` never clears the status strips. It counts on each `textout_ex` call painting its own black background. That background only covers the text's own width, so when a new text is shorter than the last one, the tail of the old one stays. The header comment even describes this as intended. The simplest fix is to `rectfill` both strips with 0 before formatting and drawing the texts: rows 0 to 7 at the top and `screen_h - 16` through `screen_h - 1` at the bottom. I would rather do that than pad every formatted string to a fixed width, which would depend on font metrics and buffer sizes. The clears go after the `draw_messages` calls. I still need to check that nothing drawn earlier in the frame, such as messages or the overlay, sits in those rows and would be wiped. The header comment has to change to say the strips are now cleared.

In `draw_debug_overlay`, player 0's lines are drawn left-aligned at `map_w` and player 1's right-aligned at `ox`, always starting at `oy` and stepping down by 10. Nothing keeps them inside the view. I plan to collect the six lines into an array and take the widest `text_length`. The block height is 10 * 5 plus `text_height`. The top edge becomes the lesser of `oy` and `view_h - block`, and never less than 0. The x position is pulled in so player 0's block ends by `view_w` and player 1's right-aligned block starts at or after 0. One loop then draws all six lines.

There is a trade-off. On a map wider than the view, the lines end up over part of the map. I accept that, since hiding the numbers entirely is worse, and the comment should say so.

I want two tests. The first draws long texts, then short ones, and compares the strip rows pixel by pixel against a black bitmap holding only the current texts. The second puts a range of map sizes through the overlay with F3 held, including tiny, thin, tall, wide and very large ones. It checks that every one of the six lines appears somewhere in the buffer for both players.